When a source reads a configuration file that another program is rewriting in place, it can catch the file empty or half-written. Today such a read immediately withdraws the aliases or static marker the file published, and a file missing during a checkout is forgotten the same way. Reads that take something away should wait until the same text is read again after a short settle interval. Reads that only add should apply at once. A source that is holding such a read back must come back and reread the file on its own, not wait for its normal poll or an external change.

At the end of a cycle, run_cycle collects the files under the scope that this cycle no longer saw and calls gone on the config set. That applies the disappearance immediately. A file deleted and rewritten by a checkout therefore loses its aliases for a moment. I am routing that through gone_read, the read-side counterpart, so the config set can confirm the deletion the same way it confirms a shrinking observe_read: it holds the removal until the same source sees it again after settle_interval. Declared and handed-over documents keep going through the immediate paths, because nobody is mid-write there.

Holding a read back only helps if the source actually reads again. Its next poll might be far off, or event-driven and never fire. So in drive_source, before await_next_tick, I ask the config set how long until this source's held reads could settle. I take the minimum with any existing retry_in, so an earlier retry is not lost. The comment on settle_wait commits to one forced cycle per read held back, so settle_wait should return nothing once no read is pending. Otherwise the loop would spin. Tests should use the injectable clock or the settle hook to pin down four things. A truncated rewrite keeps its aliases. Re-reading the same text after the interval applies it. A vanished file is withdrawn only on confirmation. Only the expected forced ticks occur.